When the launcher gets its password from PEZOLVA_PASSWORD, every program it starts inherits that variable, including the compaction tool and the workstation set-up program. A child should receive the password on its standard input only, never in its arguments or environment. Nothing else the children inherit should change, and any variables a request adds must still reach the child.

Right now `prepara` sets an environment only when `pedido.ambiente` is non-empty. It then takes `QProcess::systemEnvironment()` and appends the extras. Otherwise the child simply inherits ours. The set-up program goes through `posix_spawn` with `environ` directly. `obtem_password` reads `PEZOLVA_PASSWORD` with `getenv` and leaves it in place, so every path hands the variable on. My fix has two parts. First, the CLI reads the variable once, keeps the value, and calls `unsetenv`, with main doing this before anything else. Second, I add one filtering helper next to the process code. It copies `environ` and drops entries starting with `PEZOLVA_PASSWORD=`. The unset alone isn't enough, because a host embedding the component may still carry the variable.

`prepara` will always set the environment: the filtered list, then the request's extras. The setup spawner builds its envp from the same helper, so both starters share one rule. I match on the prefix including `=`, so a variable that only starts with that name survives, and I guard a null `environ`. The test should use spy scripts in place of jetcomp and setup. Each one dumps its arguments and `/proc/$$/environ`. The test then checks that neither the password nor the variable name appears.